When the event broker takes a subscription request but never answers, stopping the database waits for the broker subscription to give up on its own time limits. A stop should end a hanging subscription at once, as it already ends a hanging load, so shutdown stays prompt against a frozen broker.

RequestStop sets mStopRequested, wakes the event queue and calls mLoadCalls.Abandon(), which cuts short any load waiting on a service that does not answer. Subscribe builds an EB_TListener, which locates the broker, calls it and connects an event stream. None of that runs under an abandonment. A broker that accepts and then stays silent therefore holds the stop until the connect timeout or the call limits expire. The listener now honours an abandonment that is current on the thread: the locate, the call and the stream set-up give up with NQM_EServiceUnreachable, and the stream socket is registered through a SocketWatch. So I only need to put a NQM_TAbandonment::Scope on mLoadCalls at the top of Subscribe and widen the comment in RequestStop.

I am reusing mLoadCalls and not adding a second abandonment because one Abandon() then covers both waits. An edge case is a stop that lands before Subscribe starts. The abandonment is already set then, so the watched socket is shut down at once. Since Abandoned() stays true for good, a later Subscribe probably fails straight away. I still need to check how the callers deal with that NQM_EServiceUnreachable. A test should run Subscribe against a silent broker and show that RequestStop ends it promptly with that exception.